A drag changes the score over many events, but edit scopes can only wrap a single, immediate change. So a drag's staves are neither checked against their declared scope nor measured again when it ends, and their extents stay out of date. Changes spread over several events need the same scope check, undo snapshot and re-measurement that single changes get. Page navigation should also be reachable from an edit context, not only through the controller.

Today EditContext pairs beginChange and endChange inside one call, which fits a change that finishes immediately. A drag starts on one event and ends many events later, so it cannot sit inside one callback. The controller's takeSnapshot only keeps a range of staves. Nothing checks the scope when the drag finishes, and nothing marks its staves to be measured again. I am adding an open/close pair. open stores the ScopeCheck from beginChange. close runs endChange, and when the scope asks to remeasure, it puts each stave from max(first, 1) up to last, or to Nstaves() for a scope to the end, into m_changed. close returns at once if the change is not open, so a second close does nothing.

Going to a page and finding a stave's page move into free functions in the navigation commands. EditContext forwards goToPage and pageOfStave to them. The controller's Load and the window's remakePage call them, and the test host no longer has to stub those two. Still to check: is remeasure set on stave scopes? Otherwise the test's expected changed set of {1} could not come from close. The test should pin down three things. A drag inside its scope adds no violation and leaves stave 1 changed. A drag that touches stave 2 under a scope of stave 1 counts as one violation. Each open takes a {1, 1} snapshot.